Old Word documents cannot be opened today. Word 6.0 and Word 95 files are refused as "too old to be read", and Word for Windows 2.0 files are not recognised as Word documents at all. Users with archives of such files get nothing back. We want Word 6.0/95 documents read like any other .doc, leaving out their deleted and hidden text. We also want Word 2.0 files, which come as a bare WordDocument stream with no compound file around them, opened with their text, notes and headers. Documents older than Word 6.0 that are still inside a compound file should keep failing with a clear error.

Right now the reader takes a CompoundFile by reference and holds it in `m_file` for its whole life. It reads the WordDocument stream, builds the Fib, and reads the table stream named by `fib.TableStreamName()`. That stream carries the piece table, the character runs, the paragraph styles and two style-sheet reads for the deletion and vanish toggles. Finally it looks in ObjectPool for embedded objects and in the two summary streams for stored counts. Everything depends on there being a compound file and a separate table stream, so the older layouts either got refused earlier or could not be read at all.

Word 6.0/95 files still live in a compound file, but their table data sits inside the WordDocument stream itself. So I pick the table as `wordDocument` whenever `fib.IsBeforeWord97()` holds, and otherwise read the named stream. Their style sheet has a different layout, and I don't want to parse it as if it were Word 97's. For these versions I use an empty `ParagraphStyles` and an empty `StyleSheet`, through a small lambda so both toggles share one branch. Deleted and hidden text then comes only from the text's own character properties. That is a known loss for style-driven hiding, and I'll note it in a comment. I'd rather do that than misread the bytes.

Word 2.0 has no compound file at all, so `m_file` becomes a nullable pointer. I considered wrapping the raw bytes in some fake CompoundFile, but that would mean lying about structure. A pointer makes the absence explicit. Inline objects check `m_file` before `HasStorage`, so a Word 2.0 object falls back to `ObjectWithoutData` with its field class. `ReadStoredCounts` returns early, since there are no property streams. Both entry points then share one routine, `ReadWordDocumentStream(bytes, file)`. `ReadDocDocument` passes the WordDocument stream and the file, and a new `ReadWord2Document` passes the raw data with no file.

There is an edge case: the Fib's version and the caller's container have to agree. A Word 2.0 Fib found inside a compound file, or a non-Word-2 Fib given as bare bytes, would otherwise reach `file->ReadStream` through a null pointer or take the wrong path. So I throw "The file is not a Word document." whenever `fib.IsWord2() != !file`. The "too old" message for versions before Word 6 probably comes from the Fib constructor, and I need to check that it still fires for those versions apart from Word 2.

Word 2.0's notes and headers don't use the per-note and per-header tables. I read the Footnotes story whole as one note, and the Headers story whole as the first section's first header, each only when it has visible text. This assumes `model.sections` is never empty by the time `ReadWord2Stories` runs. I believe the sections reader always yields at least one, but `front()` on an empty vector would be undefined, so that needs a look.

Elsewhere, the opener has to sniff the Word 2.0 signature and route the new format to `ReadWord2Document`. The declaration and its comment change to say Word 6.0/95 is now read. Tests should show that the Word 6 samples read without error and keep their code-page text while dropping deleted and hidden runs. A version below Word 6 should still be refused with the old-document message, and a truncated Word 6 header should fail as invalid. A Word 2.0 stream should yield its body, its note and its first-section header. The antiword comparison should stop expecting the "too old" refusal.